Reading a stored integer from the platform defaults file quietly narrows values that do not fit in 32 bits, so "jewels=4294967317" comes back as 21. A player's count can turn into a different number without any warning. Such values should be refused and read as the default, with one log line, and the file should stay exactly as it was. Two more gaps: an enormous value is echoed into the log in full, and a store file of several megabytes is read whole. The log line should stay short, and an oversized file should be kept aside unread, with a message.

Today the conversion in `PlatformDefaults::getIntegerForKey` behaves the way the existing test `StoredValuesAreNarrowedOrDefaulted` records. A value wider than 32 bits is narrowed as the platform narrows, so 4294967317 becomes 21. Text that is not a number, such as "lots", and numbers too long to parse at all fall back to the default. That split makes no sense to me. A value that cannot fit is as damaged as one that cannot be parsed, and it is worse, because a plausible wrong number reaches the game. So I want every value outside the signed 32-bit range to follow the same path as "lots" and return the default.

The test gets a new name and new cases that fix the range exactly. 2147483647 must be accepted as itself. 99999999999, 4294967317 and -2147483649 must each read as 0. The existing cases stay: the commented, padded "jewels = 70" still gives 70, and a file with only "other=5" still gives 0. For each case I also capture log output through `CCLogSetSink`. A refused jewels value should produce exactly one line, and a normal read or a missing key should produce none. The rule in the test is simple: one line when the text starts with "jewels=" and the expected value is 0. After every read I check that the file's contents are unchanged. A failed read must never rewrite what the player had.

Logging the refusal adds a new risk, because a value hundreds of kilobytes long would be copied into the log. The separate test writes "jewels=" followed by 900 KiB of sevens and an "x". That keeps the file below the size cap, so it is parsed and the value is refused. The single log line must stay under 300 characters and must report the value's length as "(921601 bytes)". That means quoting a cut prefix and stating the true size, not dumping the whole value.

Files that are simply too big are the other edge. A store of a little over 2 MiB whose first line is a valid "jewels=14" must still read as 0. The file should not be parsed at all, so a valid-looking first line does not matter. The one message must say the file is too large, give its byte count (2097163), state the 1 MiB limit, and say it was kept aside. Afterwards the data directory must hold exactly one file, named with the "platform-defaults.txt.damaged-" prefix and at the original's full size. Nothing is lost and nothing is truncated. This matches how damaged stores are already set aside, so I am reusing that behaviour, not inventing a second one.

The unwritable-store test currently assumes the temporary file sits at the store path plus ".tmp". The durable-write code now names temporary files per process, with a suffix like ".tmp-<pid>" as the CCUserDefault tests show. So the test should ask `DurableFile::temporaryPathFor` where the temporary file will go and not hard-code a suffix. That needs the `DurableFile.h` include. Otherwise the test would block a path nobody writes to, the write would succeed, and the test would fail for the wrong reason.

Alongside this, the Analytics parameters reader and the texture cache get similar size limits. Those are covered by their own tests.